The session screen keeps each page's card state in its own private map. Other card hosts keep theirs in the page storage of their route. So the session's page state is cut off from what the question cards now file in that storage, and it lives only as long as this view state object. The session pages should read and write the same route-level page storage that the cards use.

Right now NewSessionStartedViewState answers pageStorage(page) by looking the page up in m_pageStorage, a map it owns. writePageStorage inserts into that map. QuestionCardState now keeps its record in a PageStorage that its host gives it, keyed by question. The session controller is the host for the player's card. If the session keeps a parallel map, the two copies can drift apart, and the session's copy dies with the view state instead of following the route.

So I will route both calls through routePageStorage() and store each page under a string key, "page/" plus the page number, using read<PageStorageData> and write. I expect that prefix to keep page entries apart from the cards' own keys, though I should check CardRecord::keyOf to confirm the two key forms never collide. When there is no route storage, reads return nullopt and writes are dropped. That silent drop matters, so I need to check that it cannot happen while the session is live. The m_pageStorage member and its declaration in the header should go as well. A test should write a page, read it back through routePageStorage, and confirm it survives a new view state on the same route.